Lesson texts are stored decomposed, with accents as separate combining marks. When someone types a filter on a keyboard, which produces composed characters such as "Ó", it finds nothing in "kólo". Filtering lesson text should find the same letters however the accent was typed. It should still lower-case the filter and ignore surrounding spaces. A different accent must not match.

Today MarkLessonText matches the filter literally against the text after lower-casing it, and the existing cases show that surrounding blank space is ignored. It never changes Unicode normalisation. The text it searches is decomposed ("o" followed by U+0301), but a typed filter arrives composed (U+00D3 or U+00F3), so the byte sequences never line up. I prefer to normalise the filter once rather than recompose the text. That keeps the match offsets in the text's own units. The expected ranges for "ko\u0301lo Ko\u0301lo" are {1,3} and {7,9}, which cover the o plus its mark. The word list filter gets the same treatment, turning the filter into a lower-cased, decomposed needle with marks in canonical order, and so does the CLI mark command.

The test needs a composed upper-case filter with a leading space, " Ó", to show that trimming, lower-casing and decomposition combine. It should find both occurrences, including the capitalised "Ko\u0301lo". A grave "ò" must give no match, so I am sure the marks are compared and not dropped. The existing dotted-İ and blank-filter cases still have to pass, and I rename the test to say the filter is decomposed.